When the Young's modulus or Poisson coefficient box is left empty, the refusal message reads oddly: it says "Module de Young incorrect : vide n'est pas un nombre", quoting emptiness as if it were a typed value. An empty box should be stated plainly in words ("la case est vide"). A typed non-number should still be quoted and said not to be a number, with the same hint on how to type it.

Right now `quoted` turns an empty text into the bare word "vide" and any other text into « text ». `readMaterial` then appends " n'est pas un nombre" to that in both refusals. For an empty box this produces "vide n'est pas un nombre", which reads as if the user had typed the word "vide". The whole clause depends on emptiness, not only the noun. So I would rather have one helper that returns the complete sentence fragment than special-case the suffix at both call sites. That helper, `notANumber`, gives "la case est vide" for an empty text and "« text » n'est pas un nombre" otherwise. The callers then add the period and keep their existing hints: the MPa example through `separatorName` and `formatDouble(72.5, format)`, and `poissonHint` for Poisson.

Tests should pin the exact full strings. I would cover an empty Young box, an empty Poisson box, and a wrongly separated Poisson value like "0.3" under a comma format. The last case checks that non-empty text is still quoted. The later plane-stress checks on nu are left as they are.